Under a real X11 window manager our windows misbehave. Dialogs are not treated as modal dialogs. When the manager moves or clamps a window, the program keeps working with the position it asked for, not the one the window actually has, so hit-testing and placement drift. Menus and drop-down lists get decorated and focused like ordinary windows. We want dialogs announced to the manager as modal, each window's real on-screen place tracked whenever the manager changes it, and the code able to tell whether a manager is running at all. All of this should be testable under a virtual X desktop with openbox.

The X11 helper file currently does little. It installs an error handler that logs failed requests, reads the pointer's screen position out of a raw X event, and rings the bell. The host creates borderless, hidden SDL windows and moves them with SDL_SetWindowPosition and SDL_SetWindowSize. It then assumes they sit exactly there. With no window manager that assumption holds. With openbox it does not: the manager can reparent, shift or clamp the window, and SDL's own record of the position does not always follow those moves. SDL also gives no way to say "this is a modal dialog" in the terms the manager reads, which are _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL.

I'll add a small private helper in the anonymous namespace. It takes an SDL_Window, calls SDL_GetWindowWMInfo, and returns the display and X window when the subsystem is X11. Every new function that takes a window goes through it, and each one has a non-X11 fallback that returns false or 0. That way the Wayland and other builds still compile and stay quiet.

For modality I'll set the window type property with PropModeReplace, because a window should have exactly one primary type here. The modal state atom goes in with PropModeAppend, so any state SDL itself has already written is kept. These are properties on a window that is not yet mapped, and the manager reads them at map time. That is why the host must call this right after SDL_CreateWindow, while the window is still SDL_WINDOW_HIDDEN, and not later. A client message to the root would only matter for windows that are already mapped. I flush so the properties reach the server before anything else happens.

For the real position I'll ask the server directly. XGetWindowAttributes gives the size, and XTranslateCoordinates of the origin against the root window gives the absolute position, with any reparenting frame included. The host's MoveSurface compares this with the rect it requested. When the window is shown and the two differ, it queues a Placed event. A ConfigureNotify accessor returns the X window an event reports configured, and a second accessor returns the X window of an SDL window. Together they let the event loop match the two as plain unsigned longs, so Xlib types stay out of the header. Telling whether a manager is running uses _NET_SUPPORTING_WM_CHECK on the root. I'll only count it when the property is present with exactly one XA_WINDOW value, and I'll free the data whatever the status is.

Several edge cases need care. X11Of must reject a null window. If XTranslateCoordinates fails, it has to return false so that PlaceOf falls back to SDL's own numbers. When no manager is running, the property read returns no data, and the answer must simply be false. Outside the helper file, the host needs to keep a role per surface. Menus become SDL_WINDOW_POPUP_MENU so the manager leaves them alone, and resizable surfaces get SDL_WINDOW_RESIZABLE. Click-through on focus should be enabled as well. The test harness needs to start openbox, wait until wmctrl reports it, and inspect window types, states and transient-for hints.

The tests should pin down several things. A dialog surface, once shown, carries both the DIALOG type and the MODAL state. A window the manager moves produces a Placed event whose rect matches what the server reports. Menus come out as override-redirect. The check for a running manager should answer true with openbox running and false on a bare Xvfb.